The Paradox table code reaches the disk through two separate paths. The file layer used for updates and crash recovery is one. Case-insensitive sibling lookups, such as finding a table's memo file, are the other, and each reader or updater rolls its own version of them. Because reading, recovering and updating don't all go through one file environment, they can't be tested together against an in-memory filesystem that simulates a crash and power cut. The wanted result is one environment for every file access when opening, recovering and changing a table, with a single shared rule for case-insensitive sibling names.

Today `ParadoxSource` opens the table with `paradox::OpenFileSource(path)` and finds the memo with `paradox::FindSiblingIgnoringCase(path, kMemoExtension)`, where the extension is a C string. `OpenSource`, `PostFieldText` and `DeleteRecord` pass `SystemFiles()` from the DurableFiles layer to `RecoverTable`, `UpdateAlphaField` and `DeleteTableRecord`. So recovery and updates go through an injectable layer, but the plain read does not. The memo search also has its own case-folding logic, and SqliteSongLibrary has yet another copy in `FindInFolderIgnoringCase`. In the new crash test, a `MemoryEnv` stands in for the disk with a fixed path like "/library/Songs.DB", and that only works if every one of these calls takes the same `Env`.

I am moving this file onto `DefaultEnv()` from the Env header and dropping the DurableFiles include. `OpenFileSource` now takes the env first. The memo lookup becomes `FindSibling(DefaultEnv(), path, SiblingFileName(path, kMemoExtension))`, which builds the memo's expected name from the table's name and then looks it up case-insensitively in the table's folder. That is why `kMemoExtension` becomes a `string_view` with the leading dot, the same form TableUpdate now uses for ".MB" and ".PX". I am keeping the name building separate from the search rather than adding a memo-specific helper, because TableUpdate and the SQLite library need the same folder search for other names. The lambda still returns `nullptr` when no memo exists, so a table with no memo file opens as before.

`FindSibling` has to keep the old tie-breaking so results are repeatable: an exact match wins, otherwise the first match in name order. This matters when a folder holds both "Songs.MB" and "SONGS.mb". The new Path helpers need their own unit tests for that ordering, and the Env signature of `OpenFileSource` probably affects other callers that still need a look. The crash test should check that, after a crash at every step followed by recovery, opening through the same env gives back exactly the table from before the change or exactly the one after it.